The MIDI tests still drive the plugin core through the VST 2 machinery. They hand events over with the effProcessEvents dispatcher opcode. They count host callbacks by audioMaster opcodes through a static callback that digs the test effect back out of an AEffect. The learn editor derives from the VST editor type. The core now talks to its host through its own interfaces, so these tests should talk to it the same way. They should still check that events are read the way the VST 2.4 form reads them, that learned and mapped controllers send no automation to the host, and that program changes ask for a display update.

Today TestEffect passes a static hostCallback to the Plug constructor. That callback ignores audioMasterGetTime and null effects. It uses dynamic_cast on AudioEffect::fromAeffect to find the test effect, then pushes the opcode into hostOpcodes. run() sends the list through dispatcher(vst::effProcessEvents, ...) before processDoubleReplacing. hostCalls(opcode) counts matching opcodes. The whole file pulls in vst::int32 and the VST editor base. All of this ties a test of MIDI mapping and learn logic to the VST 2 ABI. The core itself now takes a host interface and an event queue, as the other test files are switching to, with a HostLink-based host and EventQueue implementations.

The plan is to give TestEffect a shared testing_support::RecordingHost member and pass its address to Plug. hostCalls then takes a RecordingHost kind and returns host.count(kind), so tests ask about Automate and not audioMasterAutomate. Tests that used to clear hostOpcodes clear host.calls. The comment keeps saying the time query is left out, and that this exclusion matters: run() calls processDoubleReplacing, which probably queries time. I still need to check that RecordingHost really skips getTime in its records. I could write a local HostLink like the editor test does. But the shared recorder already has kinds and counting, and I would rather not keep a third copy.

For events I want to keep exercising the VST 2.4 reading of a VstEvents list, since the Events helper builds real VstEvents. So I wrap the list in a Vst2::EventList held as a member and call processEvents with it. A separate hand(list) does this, so a test can hand over a list without rendering. The member has to outlive the call: the core probably keeps the pointer until the next block renders. A local would dangle when run() goes on to process. Every hand() overwrites events, which matches effProcessEvents replacing the pending list. The int32 alias moves to PlugCore::int32. LearnEditor and the no-notification editor in MidiLearnWithoutEditor become PlugCore::Editor.

The existing tests should pin the same behaviour as before. A mapped controller on any channel sets the parameter at its frame and records no Automate call. Learn maps the next controller with zero automation. A program change wraps and records a display-update request. This needs a look at which RecordingHost kind stands for updateDisplay. The recorder must also start empty per fixture, or counts will leak between tests.